Several start-up and file-handling behaviours are wrong. When the program folder is read-only and the game moves to the user's data folder, it greets the player with a "configuration is new" message even though a configuration ships with the game. The score file ends up in whatever folder the game was started from instead of beside the other files. Temporary files left by a killed rewrite pile up. An unreadable configuration is never replaced, and one that cannot be written is complained about twice. The kill tests also fail at random on busy machines and need to become dependable.

The test helper kill_repeatedly forks a child that raises SIGSTOP once it is set up. The parent waits for the stop, sends SIGCONT, sleeps `i * 7919 % within` microseconds, sends SIGKILL, and does this 200 times. The rewrite and delete tests then only ask for more than zero interrupted runs. The weak point is that the sleep is measured in wall-clock time and has no link to the child's progress. On a loaded machine every kill can land before the first write or after the last, so the test fails at random, or it passes while testing very little.

I want the kill point tied to the child's work. The child gets a `report` callback that writes its steady_clock time into a pipe: once when its work begins and again after each step. The parent reads the start report plus a random 0 to 3 step reports, takes the average step time from those timestamps, and then spins until a random point up to two steps further on, capped at 10 ms. If no step has been timed yet, it uses 50 µs. A slow machine then only makes the run take longer; it does not move where the kill lands. If a read fails because the child has gone, `running` goes false and the kill still happens harmlessly. The count of kills is decided by results, not fixed: at least 50, then more until `wanted` kills have left a temporary file, with hard stops at 3,000 kills or one minute. The generator uses a fixed seed so a failure can be reproduced. The rewrite and delete tests can then require at least 20 interrupted kills instead of just one. The append test passes 0 because its check is about whole lines, not leftovers. Every work lambda has to call `report()` after each step for this to work.

The data-folder test has to cover several fixes. With a writable program folder, the score file belongs in the working folder; I check this by restarting from a separate folder and removing the score file there. With a read-only program folder, the program folder holds the shipped configuration, so the seeded user copy should match it byte for byte. Start-up should then show no messages at all, where the old expectation was exactly one. Score1's score_file_path should point into the user data folder, not the working folder.

Cleanup at start-up is the delicate part. The game should delete temporary files from killed rewrites of its own files in both folders. It must leave alone a temporary file whose pid belongs to a live process: getppid stands in for a running copy. It must also leave temporary names of unrelated files like "notes". The production cleanup probably needs to check that the pid is alive and that the base name is one of the game's files. I still need to look at where it runs and which names it covers, because the test includes the kept-place file and a collection name other than the current one.

For the unreadable case, I make the configuration write-only as well as the score file. Two start-ups read it. The first should report it and write a replacement that the second reads back without complaint, so across the score box and both reads `told` should be 2. The score file must stay byte-identical.

Finally, a configuration that cannot be written should be reported once per session. Making the temporary path a directory forces the failure. The expected messages are then the "could not be accessed, options not saved" text at load followed by "Exit?", and nothing more when Exit saves again. So the write path probably needs to remember that it already reported the failure.